When matches run with sandboxing on, each bot's box is built only from the paths its own command line names. Nothing hides the opposing bot's program folder, or the run's own results, bot logs, replays and reports, even when these lie inside the bot's own folder. A boxed bot can therefore read its opponent's files and the results of the run. The environment a bot starts with is also not controlled by the run's `--bot-env` setting. Each seat's box should hide the other seat's files and the run's outputs. Bots should get only the environment the organiser passes on, and the match record should list which variables were passed, so that runs stay fair and can be repeated.

Today `playMatch` sets up a `BotSettings` for each program seat. It fills in the exchange directory, the log, and the sandbox when `config.boxed()` holds. It works out the stream prefix by checking whether `programOf(command)` differs from the command. It then hands the anchored command to `createProgramPlayer`. The settings carry nothing about the other seat, nothing about where the run writes, and no environment. So a box can only be shaped by the one bot's own arguments. The match record has no note of what environment the bots saw.

The box for one seat cannot work out what to hide by itself, because it needs to know the opponent. So I want both seats' views computed up front, before the loop, into a two-element array. Each seat then gets `hiddenPaths(views[seat], views[1 - seat], runOutputs(config))`. A helper returns an empty view for the built-in player and for unboxed runs, so those cases add nothing. The run outputs are results, bot logs, replays and reports. I make each one absolute and lexically normal so it compares cleanly with the folders in the views. Empty paths are skipped, and `absolute` takes an error_code so a strange path cannot throw. Hiding only happens when the run is boxed. Without a box there is nothing to hide from, so I leave `hidden` unset there.

Seat commands now carry more than a stream prefix. They can also name the bot's own folder. I parse them once with `parseProgramSpec`. I take the stream flag, the bare command and `ownDir` from that, instead of comparing `programOf` with the raw text. The view helper and the player setup must read the same spec, or the box and the hiding would disagree about which folder belongs to the bot. `settings.env` is set from `config.botEnv` for every program seat, boxed or not. The record gets `envPassNames(config.botEnv)`, probably only the names of the variables and not their values.

There are edge cases to check. Both seats may run the same program, so the opponent's view equals the seat's own. I need to check that `hiddenPaths` never hides a seat's own folder or its named paths in that case. Run outputs that sit inside a bot's folder are the reason this exists, so those must stay hidden even there. The GUI seating code needs the same treatment, taking the other seat's program and the log and replay paths. The bot-side code has to start the box with the view and the environment. `programProblem` should look up bare names in the bot's PATH rather than the organiser's PATH.

Tests should cover several cases. In a boxed match, a bot cannot see the other seat's folder or the results, log, replay and report locations, even when they are nested in its own folder. It can still see its own folder. A built-in seat and an unboxed run behave as before. A streamed command still gets its prefix. The own-folder part of a spec is honoured. The record lists the passed environment names.